The local alias that the piece-transcription code and the transcribe command use for their steady-clock timers is a generic name, as is the usage-string constant. Those names can collide with other declarations in the same namespaces, for example in unity builds or when a project-wide clock type appears. Give these file-local helpers distinct names. Timing and usage behaviour must stay exactly the same.

Today both files declare `using Clock = std::chrono::steady_clock;` inside an anonymous namespace, one nested in `wisp` and one in `wisp::cli`. Each also defines its own `ms_since` helper on top of that alias. The CLI file additionally holds a bare `kUsage` constant for the transcribe command. Names this generic can probably clash with a `Clock` declared elsewhere in `wisp`, or with another command's usage constant, once translation units are merged or headers grow. The result would be ambiguous lookups or redefinitions. I rename the alias to something that says what it is for, which is timing intervals. I rename the usage constant so it is clearly the transcribe command's. Every `time_point` and `now()` use in `ms_since`, `transcribe_encoded`, `run_piece`, `finish` and `run_transcribe_command` has to follow.

Merging the two `ms_since` helpers into a shared header is tempting. But that is a larger change to the interface, so I keep them file-local. Nothing should change at runtime. `service_ms`, `encode_ms` and `release_ms` are still computed the same way, and the usage message text stays identical. A test therefore only needs to confirm that the code still builds and that the transcribe command still prints the same usage on bad arguments. Any other files using the old alias still need a look.